Tests of the communication settings cannot control what the serial link sees of the system. Checks such as whether a remembered device path exists, and the port's own system access, always go to the real operating system. Tests should be able to give their own system behaviour instead.

Today CCommSetting builds its SerialLinkDriver from the platform, a port list and the stored device path only. The driver then checks the remembered path with its own local PathExists, which calls ::stat directly, and its CSerialPort uses the system directly as well. A test can already pass its own SerialPortList, but it has no way to make a path seem present or absent, or to fake what the port gets back from the system. I want the system calls to be a parameter all the way down.

I add a const SysCalls& parameter to the CCommSetting constructor. It defaults to SysCalls::Real(), placed after portList, so existing callers keep compiling. The constructor passes it to SerialLinkDriver, which keeps a reference to it. The driver hands it to CSerialPort and uses FileExists with those calls instead of the local stat helper, which I remove. Because the driver and port hold the calls by reference, the object a test passes has to outlive the CCommSetting. A test should pin down that a remembered path its fake reports as existing, but which is missing from the list, is added as a device path, and that a path reported as missing is not added.